When the main window closes, the tools object and the link engine are torn down together. If the engine is destroyed first, the tools destructor still calls into it to clear its frame handler, and that touches a dead object during shutdown. The tools teardown has to cope with the engine already being gone so that closing the application stays clean.

Right now ToolsSet keeps a plain reference, m_engine, to the LinkEngine, and its destructor always calls m_engine.setFrameHandler({}). It does this so the engine no longer calls back into a half-destroyed tools object. That is fine while the engine outlives ToolsSet. When both die with the main window, though, the order is probably not guaranteed, and the engine can be destroyed first. The reference then dangles and the call goes to freed memory. I can't swap the reference for a pointer without touching every use of m_engine. The lighter fix is to keep a QPointer<LinkEngine> next to it, set from &engine in the constructor. It nulls itself when the engine is destroyed, so the destructor only clears the handler if the engine still exists.

This relies on LinkEngine being a QObject. In the header I include link/linkengine.h so QPointer has the complete type, and QPointer probably also needs its own include, which I should check. The rest of the destructor, which deletes panels the main window never took over, stays the same. A test should destroy the engine before ToolsSet and check that ToolsSet's destruction does not crash. It should also destroy ToolsSet first and check that the engine's frame handler ends up cleared.